The directory tree does not keep up when the skin changes at runtime. The frame relays the skin's before-change and after-change messages, but the tree keeps its old skin record and colours. It should drop the record before a change and read it again afterwards, so it picks up the new background colour.

The existing test shows that the tree takes its background colour and font from a record in the skin store. It also shows that turning off the skin font puts back the default font name but keeps the record's font colour. What the tree does not handle yet is the pair of messages the frame forwards around a skin change, SKINMSG_BEFORE_CHANGE and SKINMSG_CHANGE, each carrying the store pointer in WPARAM. Before a change the tree should let go of its record index, which probably means resetting it to -1. That way it never reads a record the store is about to rebuild. After the change it should look the record up again and apply its colours, using the same path that runs when the skin is first assigned. I would rather reuse that path than write a second one.

Next, the message handler in the tree needs the two cases, and it still needs a look whether it should ignore messages from a store other than its own. The test extends the colour-and-font case. It sends both messages through Perform with the store pointer and checks three things. SkinRecordIndex is -1 after the first message. The index is 0 or more after the second. Color() matches the record's BGColor again.